Two places in the code read the text of a decimal constant, and each has its own loop: the evaluator that sets an interval from the text, and the check that folds whole-number constants. They disagree on malformed input. The folding check accepts texts such as "1.2.3", "3e" or "." that the evaluator refuses. There should be one reading of a decimal constant, so that folding and evaluation always accept and reject the same texts.

Today setConstant splits the text into digits and a power of ten. It rejects a second point, a text with no digit, and an exponent with nothing after the "e" or the sign. It cuts the typed exponent to 100000000 and uses that cut to push an end to zero or infinity. wholeValue repeats almost the same loop but more loosely. It sets `point` on every '.', does not check for empty digits before the exponent, and lets an exponent with no digits stand as 0. It also keeps the fraction count apart and cuts at 100000. The fix is one shared parser that returns the digits, the combined scale, the exponent's sign and whether the exponent hit the limit. It is declared beside dependsOnX and returns none on bad text.

The limit stays a parameter, because the two callers need different cuts. setConstant still needs the sign and the at-limit flag for its zero and infinity ends, so a bare scale is not enough. wholeValue's scale moves from long to long long, and it still strips leading zeros from its own copy of the digits. Tests should pin down that "1.2.3", ".", "3e" and "3e+" are rejected by both callers. They should also check that "0.25e1" gives digits 025 at scale -1, that "3e2" still folds to 300, and that an exponent past the limit, positive or negative, still sends the end to infinity or to zero.